The host raises the allocator's trim and mmap thresholds so that PDFium page loads and large renders stay fast. The cost is that a closed document's memory stays with the process. After a long session of renders, memory use stays high, around 300 MB, once the document is closed. The host should hand that memory back when a document's service ends, while the first render of the next document stays fast.

Right now tune_allocator sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 MiB. Free memory at the top of the heap up to that size is kept for the next page. A closed document's memory usually does not lie at the top, though. Anything still in use that was allocated after it pins the heap above it, so the automatic trim never reaches it. What I need is an explicit release at the moment a document's memory is actually free. I'll add release_free_memory, which calls malloc_trim. glibc's malloc_trim gives back the whole pages inside every free chunk, and also the free top beyond the pad. The right moment is after the last worker of a service has closed its document and shut PDFium down. The memory cache's lifetime follows that, so document_service gets a custom deleter that deletes the cache and then calls release_free_memory.

For the pad I'll reuse the same 128 MiB as the trim threshold, now named kKeptForNextPage. A pad of 0 would return nearly everything, but then the next document's first large render would pay to grow the heap again. The bench script and its world-map run should show that trade-off, with the result written in the comment. The tune_allocator comment about what is kept after documents close needs rewording to match. A test should check that closing a service brings resident memory down, probably through the benchmark rather than a unit test.